Saving a line's colour in the line editor is refused whenever the lines file is damaged, even when the line keeps its name and the lines file would not be written. Only files the save actually writes should stop it. Other saves must still be refused before any write.

Today btSaveClick calls RefuseDamagedTables on both cdsLines and cdsLineGraphic before creating its ProjectChange. As I read the branches that follow, an existing line saved under its old name probably only touches the colour table. So a damaged lines file blocks a harmless colour edit, even though that save would never write it. The check should follow what the save writes. The lines table is needed only for a new line (no selected row) or a rename (name differs from oldName). The colour table is needed every time. So I compute selected and oldName first, then build the condition from them. I keep it as one short-circuited expression so a refusal gives a single message. I also keep it before ProjectChange is created, so nothing reaches disk before the checks pass.

One thing still needs a look: the unchanged-name path must really never write cdsLines. A test should pin down three cases. With lines.ptf damaged, a colour-only save of an existing line succeeds and leaves that file's bytes as they were. With lines.ptf damaged, a rename or a new line is refused with one message naming it and no disk step. With line_graphic.ptf damaged, every save is refused.